Today the key-value store functions only return 0 or -1, or quietly fall back to the default value. A caller cannot tell a missing file from one it is not allowed to read or write, so it cannot give the user a useful message. Callers should be able to learn why a read, write or readability check failed, without changing how existing callers behave.

Right now ReadKeyValue returns 0 and leaves `deflt` in `value` whether the file is missing or is present but unreadable. WriteKeyValue returns -1 both when it cannot read an existing file and when it cannot create one in a folder that forbids new files. The atomic-file layer already knows the errno at each failure point, but it drops it. I want an optional trailing FileError pointer on the store functions, defaulting to nullptr, so every current call site still compiles unchanged. I also want a readability probe that looks only at the file's kind and size. After a success the error should read kNone. WriteKeyValue should clear it first and map an empty path to kNotFound.

The reason has to come from errno at the moment of failure, not later. A close or unlink during cleanup would overwrite errno. The tests should pin this down using the existing cases. A chmod-0 file should give kNotPermitted from both ReadKeyValue and the probe, and should still return `deflt`. Creating new.dat in a folder that takes no new file should also give kNotPermitted.